The digest header declares its free functions in PascalCase: HexDigest, Crc32Hex, Sha1Hex and the two DigestRomFile overloads. Much of the codebase names free functions in camelCase, and neighbouring modules are being brought to that style (readFully, decodeHeader, planLoad). Callers that mix the two styles read inconsistently. These functions should follow the camelCase convention as hexDigest, crc32Hex, sha1Hex and digestRomFile. Their behaviour, signatures and default arguments must not change, and every caller and test should use the new names.

At present the header declares HexDigest, which gives lower-case hex as md5sum prints. It also declares Crc32Hex, which gives eight upper-case digits, and Sha1Hex, which returns a Sha1Result. Last come two DigestRomFile overloads. One takes an InputFile and a path, the other only a path, and both take an optional rawPrgKB that defaults to nullopt. The implementation calls these names internally. Sha1Hex builds its result through HexDigest, and the path overload of DigestRomFile forwards to the InputFile overload. The implementation also calls ReadFully, DecodeHeader and PlanLoad, which are being renamed to camelCase in their own headers. So the goal is one naming style, not a change of behaviour.

I rename only the declarations and leave the parameter lists and defaults exactly as they are. I also fix the comment on DigestFileError, which names DigestRomFile. Keeping the old names as deprecated aliases would be gentler on callers. But every caller probably lives in this project, and aliases would leave two spellings that keep the inconsistency alive, so I rename outright. The comment that mentions the raw split names ReadRomFile, which keeps its PascalCase name for now. I leave that mention alone.

Every call site then has to follow. In the implementation, these are the internal hexDigest call in sha1Hex, the recursive forwarding between the digestRomFile overloads, and the readFully, decodeHeader and planLoad calls. The digest tests use every renamed function and must switch too. I still need to search the rest of the project, such as the listing and verification code, for the old names. The compiler will flag any I miss. No new test is needed, because the existing known-answer, one-pass and missing-libcrypto tests already pin the behaviour. They should pass unchanged apart from the spelling.